When a test message fails because the SMTP server's certificate isn't trusted, the Send Test Message window only reports the failure and its fingerprint. The user cannot trust that certificate there, as they already can from Test Connection. The window should offer to show and trust the certificate, remember the pin for the account, and send again. This matters for self-signed servers.

Today a failed delivery from the SMTP sender carries a reason string but not the certificate. The existing test checks that this reason names the server fingerprint and the address, but a front end has nothing structured to build a trust sheet from. To show a certificate dialog, the failure detail has to carry the rejected certificate itself. The window can then pass it, with host, port and reason, to the same CertificateTrustDialog that Test Connection uses. Parsing the fingerprint out of the text would be brittle and would not give the dialog the whole certificate. So the outcome gains an untrustedCertificate. The Trust button shows only when that certificate is non-null, and it hides again when a new send starts. Trusting it pins the fingerprint on the TestMessageSender's own account copy so the retry uses it at once. It also emits a signal so SendingCommands can store the pin for good.

In the sender's integration test I want to pin two things. First, on the untrusted failure, TlsPolicy::fingerprintOf of the carried certificate equals the server's known fingerprint, so it is the actual server certificate. Second, when a later delivery in that same test block fails, its detail still carries a non-null certificate. I also add a Postfix-backed UI test that clicks through the trust sheet and resends.